Loading a member's menu should respect what was just read from the decoder. Suppose a decoder of the same family was read right before the load. Then the loaded list should include the extra entries that a read of that kind makes available. For the 137-line members that support it (T204, MV05, MV06), that is CV99 after a family-0 read. For the 157-line members (MV07, MV08), that is CV160 and CV161 after a family-7 read. Today the load behaves the same whether or not such a read happened, so those values are missing. Members with no such entries must stay unchanged, and so must every load without a prior read.

The loading test covers every member, in all five languages, after each of the families 0, 7, 57, 80 and 81 has been handled. For each case it checks that the main list has exactly e.lines entries and ends with a blank line, the closing version text and another blank line. It never varies whether a read took place before the load. So the situation that matters here is never exercised: a decoder of the same family was read, and the menu then has to show CV99 or CV160/CV161. The load itself probably builds the list from the menu file alone and ignores the read state. That read state is most likely tied to ctx.decoder.bild_familie, which simulateRead sets up.

I want each prior family paired with and without a read, so the test gains a small helper that yields those pairs. For the no-read case I reset bild_familie to -1 explicitly. Otherwise a read from an earlier iteration would leak into the next case, because the fixture is shared across loops. For the read case I call simulateRead with the prior family. The trace message also says "read" so that a failure names the exact state.

The expectations have to say which members gain what. I add a cv99 flag to each expected row rather than deriving it from typ_code or decoder_typ. T203 and T204 share the same line count and family but differ here: T204 shows CV99 and T203 does not. A per-row flag says this directly. For layout B the 157-line count already identifies the members, so the extra two rows are tied to e.lines == 157 and a family-7 read. RI05-ZO stays at zero even after a family-80 read. Matching on before == 0 or before == 7 exactly is deliberate. A read of the wrong family, such as 57 before loading T204, must not add anything.

The extra rows have to appear before the closing block, not after it. So both the size check and the offset of the last three entries shift by the extra count. The closing three lines stay identical, as do the checks on the CV table, on the decoder type and code, and on the explanation texts. Those lines are untouched, so they still hold regardless of the read.

The load no longer needs savedList.opened to be set up or cleared. The test still sets and checks savedList.path, but I drop both the setup of opened and its expectation. Whether the flag still exists, or is reset somewhere else now, needs a look in the editor state and the load routine. Those two, and simulateRead, have to support what the test relies on. The load must consult the read state and insert CV99 at sublevel 3 for layout A, or CV160 and CV161 for layout B, when the family matches.

The test should pin down four things. The line count grows by exactly one or two, only for the right member and family pairing. The closing lines stay last. Nothing changes when no read happened. And a stale read from an earlier case cannot affect the next one.